Making text printable for messages currently lives in two places: `report::printable` beside `report::formatted`, and `compare_output::printable_text`. Callers across history, records, compare and ab pick whichever they happen to reach. They should share one general text home, so messages quote paths and names the same way everywhere.

This file builds the history destination's messages. When a run cannot be stored, it quotes `path_` and the reader's message through `report::printable`, and it gets that from "report/formatted.h". Nothing about printability belongs to reporting. Meanwhile the compare and ab drivers reach for `compare_output::printable_text` to do the same job. I am moving both `formatted` and `printable` into a `text` namespace, with a header for each. Each caller then includes "text/printable.h" next to "text/formatted.h" and calls `text::printable`. The other choice would be to keep `report` as the home and point compare at it, but that still leaves a general helper sitting in a module that has a narrower role.

Here only the namespace and the includes change. The message wording and the `return true` path stay the same. The other callers have to move together with this file: the record file, the SQLite store, the history command, ab and compare. Once they do, I still need to check that no `report::` or `compare_output::printable_text` references remain. A test should pin down that a path containing control characters comes out escaped the same way through the one shared helper in every one of these messages.